A person record still reaches for the ambient database on its own when the editor creates one, when it is deleted, and when a team it belongs to is deleted. The database running the operation already has itself at hand, but the record ignores it. So these paths quietly depend on one current database rather than the one actually doing the work. That makes them fragile and hard to test. Creation and deletion of people, and the team clean-up, should act only on the database that drives them. The person's clean-up hooks should also be named like the other tables' sweeps.

Today `ActualPerson::InitNew`, `RemoveTeamReferences`, `ReleaseForDelete` and `SetClubContracted` each take `*GetDatabase()`. Their callers already hold the right database. `Database::CreatePerson` goes through the `AddCreated` helper inside a `Database` member. `Database::DeletePerson` calls `person->ReleaseForDelete()` from within the database, and the person table's sweep is called from a deletion routine there as well. The database is on hand at every call, yet the record asks for it again out of band.

The cost is a hidden dependency. Loans, future transfers, confidence, retirement and person-data records are deleted from whatever tables `GetDatabase()` returns, not from the tables of the database that ordered the deletion. `ReleaseForDelete` goes further, because it clears names through `SetFirstName`/`SetSecondName`/`SetCommonName`. It also calls `RemoveAllBans`, `RemoveAllStartingInjuries` and `RemoveLanguageLink`. Those public editors probably look the database up themselves, so swapping the single lookup at the top is not enough. Inside the deletion I will release the names through the private `SetName` against `firstNameTable`, `secondNameTable` and `commonNameTable`. Bans and starting injuries go through `DeleteAllLinks` on their tables, and language links through `personLanguageTable->DeleteLink`, all on the database passed in.

I thread a `Database&` through rather than repointing the record at the right database first. The operations are short, and the caller always owns the database, so passing it makes the dependency visible in every signature. `SetClubContracted(Team*)` stays public for the editor and simply forwards `*GetDatabase()` to a private overload that takes the database. `ForgetTeam` and `ReleaseForDelete` call that overload directly. For creation, `InitNew` becomes `InitNewIn(Database&)`, and `AddCreated` takes the database and hands it on. That is a virtual override, so the base record class and every other override (Weather, and whatever the language-record path creates) need the same change. I still have to go through those.

While I am touching these hooks I rename them to match the table sweeps. These become `ForgetPreference`, `ForgetClub`, `ForgetCity` and `ForgetTeam`, in line with the tables' `ForgetPerson` calls in `DeletePerson`. `PersonTable::ForgetTeam` now takes the database and captures it in the lambda it gives each person. Any other caller of the old `Remove*References` names needs updating. The header no longer needs `database/Database.h`, so I drop it, with a forward declaration of `Database` probably needed in its place. The source file then needs `City.h` and `Club.h` of its own, and the person table's source needs `Nation.h`. Other files that picked these up through the header may need their own includes, which I have to check.

Behaviour should otherwise stay as it is. `ForgetTeam` and `ForgetClub` still return early on a null argument. Leaving the club team through `SetClubContracted(database, nullptr)` still removes the co-ownership. The language-link loop still counts down from `GetLanguageLinkCount()` and deletes from the end, then resets `m_languages`. The order inside `ReleaseForDelete` is unchanged, so both teams are left before the links go.

A test should create a person through `CreatePerson` and check that its role parts, rating records and person-data record landed in that database's tables. Deleting the person should drop its name use counts in that database's name tables. Its bans, starting injuries, language links, loan and future transfer should all be gone. Deleting a team should leave its players without a club contract and remove any loan at that team. If the project can hold two databases at once, doing all this in one should leave the other untouched.